Choosing a GEDCOM file in the desktop app's Open dialog does not reliably open what the user meant. Once the dialog is accepted, the app trusts whatever the dialog reports as the selected file. That can differ from the name the user typed in the Name field, and it can be unhelpful when the directory's list holds no GEDCOM files. The app should open the typed name when it names an existing file in the current directory. Otherwise it should open the file highlighted in the list. If there is nothing sensible to open, it should treat the dialog as cancelled rather than pass on a bogus path.

Today `choose_gedcom_file` runs `GedcomFileDialog`, whose `run()` returns only whether the dialog was accepted. It then asks the dialog for `getSelectedFile()`. If that is empty it gives nothing. A leading '/' is passed through as an absolute path, and anything else is joined onto `getPath()`. So the outcome rests entirely on what the finalcut dialog keeps as its selected file. I am not sure how that value tracks the Name line versus the highlighted list entry, so I should not rely on it. The constructor already walks the children to find the `FLineEdit` and relabel it. It discards the pointer, though, so nothing afterwards can read what the user typed.

I want the decision made where the widgets are known. I will keep pointers to the name `FLineEdit` and the `FListBox` while walking the children, and move the relabelling after the loop. `run()` then returns `std::optional<std::string>`, with nothing meaning cancel. After an accepted `exec()`, I trim the typed text and join it onto the dialog's directory. If that path is a regular file, it wins. Otherwise I fall back to the list. If the list is missing or has no entries, I return nothing, because the "selected" name would not correspond to anything shown. If `getSelectedFile()` is empty, I also return nothing. Otherwise I join the selected name onto the directory.

Checking existence needs a small helper. I will use `::stat` with `S_ISREG`, which means including `<sys/stat.h>`. Requiring a regular file means a typed directory name or a non-matching string falls back to the highlighted entry instead of being opened as a GEDCOM. `choose_gedcom_file` shrinks to returning `dialog.run()`, so the '/' special case goes away. Typed names are now always resolved against the dialog's directory, and I should confirm that is acceptable for users who type full paths. `forceTerminalUpdate()` still runs right after `exec()`, before any of this.

Tests should pin down several cases. A typed name that exists in the directory is returned even when a different file is highlighted. A typed name that does not exist yields the highlighted file. Whitespace around a typed name is ignored. An empty list yields nothing even after the user accepts. Cancelling yields nothing. Driving the dialog headlessly may be awkward, so a test may need a temporary directory with a couple of .ged files, plus a way to set the line edit and list highlight before accepting.